Saving a frame as a picture builds the whole file in memory before anything is written to disk. For large uncompressed formats such as BMP, that means filling and then copying a picture-sized block for every frame. Large pictures should go to disk as they are produced. The existing guarantee must hold: no file takes the picture's name unless encoding succeeded, and no temporary file is left behind after a failure.

Today `writePicture` calls `encodePicture`, which checks for an empty frame, runs `encoder.encode(frame)` to get the complete `Bytes`, and turns any other `std::exception` into a `WriteError` naming the file. `writeFileAtomically` then writes the result. The cost is the in-memory block. The header now gives encoders an `encodeTo(frame, sink)` that feeds a `ByteSink`, and there is an `AtomicFile` sink that writes under a temporary name and takes the real name on `commit()`. So `writePicture` should construct an `AtomicFile`, encode into it, and commit. If the file is destroyed before commit, for example on an exception, it removes the temporary file.

I still want the in-memory `encodePicture` for callers that need bytes, and both overloads must keep identical error handling. I'll move the empty-frame check and the exception translation into one local template, `encodingFor`, that takes a lambda. It must rethrow a `WriteError` unchanged, because the sink's own write failures already name the file. Tests should run both PNG (the default `encodeTo` forwards `encode()`) and BMP (streaming). They should check that a failed frame that stops the pipeline leaves no later picture, and that, stopping or recorded, it leaves no temporary file in the folder.